The upload tests learn what the main window said by polling its status lines and progress bar every millisecond. A message that gets replaced within the same millisecond is never seen, and repeated identical messages merge into one. The tests need to see every message the window shows, in order, without depending on timing.

Right now print_message resolves the localised text and writes it to gMessage for where 1 or to gSmallMessage for where 2. It then calls WaitNextEvent so the window redraws. Anything that wants the exact text has to read it back off the controls afterwards. That is what the test's 1 ms sampler does, and sampling is lossy. I'll add a single optional observer, held in an anonymous-namespace std::function. It is settable through a function declared in the header next to print_message. It gets (where, shown) before the control is updated, and only for where 1 or 2. Null text still returns early, and an unset observer costs only a bool check.

A hook in print_message is better than a signal on each control because every status line already passes through this function. The test side then registers the observer in Drop and records the bar's value at each count message. It also connects valueChanged to collect every bar value, and it clears both when the pass ends. Tests should pin the exact message sequence and count/progress pairs per pass.